The simulated drives only react to bit 0 of the enable and disable request registers. Any other bits are thrown away. The tool, however, uses these registers as digital-input masks: each bit forces one input row on or releases it. So forcing inputs other than enable has no visible effect. The simulator also leaves the hardware I/O word and the two analog inputs frozen. The I/O page and the analog readings never move while the tool polls. I want requests to behave as input masks, and those three values to be live: inputs plus a ready output while enabled, and moving analog values.

Today `FilterWrite` intercepts writes to `map_.enableRequest` and `map_.disableRequest` whenever the device has a state register. It touches `map_.state` only when `newValue & 1U`. In that case it ORs or clears bit 0, and nothing else. It returns 0 either way, so a write of 0x0004 is consumed and lost. That is the whole problem on the write side. The register is a mask of input rows, and bit 0 is just the enable row. The fix is to apply the full value: OR `newValue` into the state for the force-on register, and AND with its complement for the release register. A zero write then becomes a harmless no-op that is still consumed. I considered keeping a special path for bit 0, but it is unnecessary. Enable is simply row 0 of the same mask, so one rule covers it.

On the read side, the live map has no entries for the hardware word or the analog inputs. I add `hardware`, `analogIn1` and `analogIn2` to `Map` and extend every initializer in `MapFor` to 19 entries. The Drive gets 199, 28 and 34. The standard and Orca layout gets 72, 138 and 139. The Power unit gets `None` for all three, because it has no state register to derive inputs from. The header comment describing request semantics has to be rewritten to match.

In `Update`, the hardware word is the state masked to its low 14 bits, with bit 14 set while `enabled`. That should be the ready output. The 0x3FFF mask matters: a forced mask with bit 14 or 15 set would otherwise fake the output bits. The analog inputs reuse the existing `wave` for input 1 at a scale of 1000. Input 2 is a 500-scaled cosine of `elapsed / 700.0`, so the two visibly differ. `enabled` and `wave` are probably already computed earlier in `Update`, but I need to confirm they are in scope before these lines. `SetIf` presumably skips `None`, which keeps Power safe, but that also needs a look.

The test should use the Link drive. Writing 0x0005 to 200 should read back 0 there, 0x0005 in state 198, and 0x4005 in hardware 199. Releasing 0x0001 via 201 should leave 0x0004 in 198. It should also drop the ready bit so that 199 reads 0x0004, and 201 itself should read 0.